Two problems with auto-hidden tool windows in the VS.NET dock style. Clicking the tab of the form that is already slid out, or sliding one out with auto-focus on, often leaves the keyboard focus where it was. A tool form is a plain container, so focusing it does nothing, and its controls never get the focus. It should focus the way a window does: its last focused control, or the form, or its first tab-stop control. Also, pinning or removing the active tab should activate the next visible tab, wrapping round to the first, rather than the new last one.

Today TExDockVSChannel::MouseDown checks whether the clicked pane's form is ShownForm and CanFocus() is true, then calls SetFocus() on the form. Otherwise it slides the pane out. FocusShownForm does the same SetFocus() on ShownForm when the server's AutoFocusDockedForm() is on. The trouble is that a tool form's widget usually has no focus policy of its own; its edits and lists do. So SetFocus on the form is a no-op in practice. The focus stays in the editor, and because CanFocus() said yes, MouseDown never falls back to sliding the pane either.

I want a small file-local helper, FocusForm, that does what activating a window does. It takes the form's widget and gives up if the widget is missing, hidden or disabled. Otherwise it prefers the widget's own focusWidget(), meaning the control that last had the focus, then the form itself if it takes the focus. Failing both, it walks nextInFocusChain() for the first visible, enabled descendant whose policy includes TabFocus. A candidate must be the form or inside it, so the chain walk cannot settle on a control in a sibling window. The helper returns whether it focused anything.

That return value lets MouseDown read naturally: if the pane is not the shown one, or nothing in it could take the focus, slide it out as before. I'd rather use the return value than add a second "can anything in here focus" check, which would duplicate the same search. FocusShownForm just calls the helper behind the AutoFocusDockedForm() check and ignores the result. The null check on ShownForm moves into the helper. I could instead rely on Qt's own handling of setFocus on a container, but Qt doesn't forward focus to children here, so an explicit search it is.

The second fix is in TExDockVSBlock::DeletePane. When the active form's pane is removed, it currently clamps the start to PaneCount() - 1. So removing the last tab activates the new last tab instead of wrapping round to the first visible one. Passing the removed index straight to ActivateFirstVisible lets its search start at the tab that now sits in the removed one's place, and wrap when that index is past the end. I'm also dropping the PaneCount() > 0 guard, so I still need to check that ActivateFirstVisible copes with an empty block and with an index equal to the count. It probably does, since it searches with wrap-around, but I'll confirm before relying on it.

While I'm in the file I'll add short "why" comments. One says the splitter's KeyWatch uses an application-wide filter so Escape is caught wherever the focus is. One notes that the design-time dotted outline in Paint is never drawn, as there is no designer. One explains the dynamic_cast in ChannelOfPopupPanel, which turns a wrong argument into null.

For tests, a block with three auto-hidden forms A, B and C. Make each one active in turn and pin it away. Removing C should activate A (the wrap), removing B should give C, and removing A should give B. The pane count should drop to two each time. For focus, a form holding a line edit, slid out with auto-focus on or clicked on its shown tab, should end with the edit focused. A form with nothing focusable should fall back to sliding out again.